`rm` and `rmdir` in the shell each look up the target entry once to check it and then look it up again to delete it. The two lookups can disagree, and the entry is found twice for every removal. When the second lookup fails, the error names only the last path component, not the path the user typed, so it reads differently from every other error these commands print. Each removal should find and delete its entry in a single pass. The commands should keep refusing directories (`rm`) and non-directories or the current directory (`rmdir`), and report a missing entry using the typed path.

Today `run_rm` calls `find_file` to fetch the entry and refuse anything unsuitable, frees the copied name, and then calls `remove_named`. That function walks the directory again through `at_entry` and prints its own not-found line via `report_not_found`, using the bare leaf name. `run_rmdir` does the same after `find_leaf`: it tests `is_directory` and `passes_through(current_location, cluster)` on a stale copy, then removes by name in a second walk. The decision and the deletion are made on two different readings of the directory. That is the root of both the double work and the odd error wording.

I want the check to run inside the walk that deletes. So `remove_named` takes a plain function pointer plus a context pointer, and calls it on the live entry before the dot-entry test and `remove_walked`. A capturing lambda or template would be neater, but the function is declared in a header for a freestanding driver, so a `bool (*)(const dir_entry&, const void*)` keeps the interface simple. Neither check needs captures: the typed path travels as the context, and `current_location` is global. `remove_named` then returns the `lookup_result` instead of printing. The shell reports it through a new `leaf_found`, split out of `find_leaf` so both share one message that names the typed path. `rm` now goes through `names_an_entry` with "is a directory", which probably covers paths that have no leaf to remove. Every other caller of `remove_named`, such as `mv`, still needs a look for the new signature and return type.

Tests should pin down these cases. `rm` on a directory prints "is a directory" with the typed path and leaves it. `rmdir` on a file prints "is not a directory". `rmdir` on the current directory or an ancestor refuses. A missing name is reported once, naming the typed path. Ordinary removals still free the entry and its clusters.